The parser repeats the same loop in about a dozen places: read an element, stop at the end of the current delimited group, otherwise require a comma, with a trailing comma allowed. Call arguments, tuple and parenthesised expressions, tuple types, `Fn(..)` argument lists, struct and tuple fields, enum variants, `use` groups and tuple/slice patterns each carry their own copy. I want this shape written once, so the copies cannot drift apart and any later change to the rule touches one spot. The source the parser accepts or rejects must stay exactly the same.

Every list site today follows one template. It declares a `saved` cursor, calls `enter` with the delimiter, and loops while `!at_end()`. In the loop it parses one element and returns false on failure, breaks if `at_end()`, and otherwise calls `expect_punct(',')`. It finishes with `leave(saved)`. The copies differ only in the element body and the delimiter. One exception is the tuple-type branch of `type`: it has already entered the paren group and parsed the first type plus its comma before the loop begins. So I need a helper for just the loop as well as one for enter, loop and leave together.

My plan is two member templates next to `expect_punct`. `comma_list(element)` runs the loop up to the end of the current group. `comma_group(d, element)` wraps it as `enter(d, saved) && comma_list(element) && leave(saved)`. Taking the element as a generic callable keeps the lambdas inlineable. I considered a `std::function` parameter, but it would add indirection on hot paths such as `call_args`. I also considered a macro, which would be harder to read. The body of each lambda is the old loop body. Its `return false` exits still mean failure, and its fall-through becomes `return true`, or directly the result of the last parse such as `type(true)` or `pat_multi(true)`.

Some bodies need care. In `named_fields`, the anonymous-struct branch now has to return true after `verbatim`, and the other branch returns `type(true)`. In `unnamed_fields`, attributes, visibility and type become one `&&` chain, which keeps the same order and short-circuiting. In `use_tree` the group lambda still pushes children onto `use_stack_` and updates `any_root`, both captured by reference. I am folding the root check into `allow_root && eat_op2(':', ':')`. That is only equivalent if `eat_op2` consumes the tokens and returns true exactly when `colon2` would have matched, and returns false without moving otherwise. I need to check that before relying on it. The result goes into `ok`, and the bookkeeping after the group runs only if it is true.

There is one small behavioural difference. `paren_or_tuple`, the two pattern group sites and `use_tree` currently call `enter` and ignore its result. The helper checks it. Every one of those callers first confirms with `open(pos_, ...)` that the delimiter is there, so `enter` should succeed and nothing should change. Still, this is the place where a hidden difference would show up if `enter` can fail for some other reason.

The pattern site that accepts both paren and bracket groups passes `tok_[pos_].delim()` as the delimiter, just as it does now. `parenthesized_args` chains `return_type(false)` after the group, so that call only happens when the group parsed. Nothing outside these functions should need to change, because the helpers use only `enter`, `leave`, `at_end` and `expect_punct`.

Tests should cover each converted construct with an empty group, a single element, several elements, a trailing comma, and a missing comma between elements. The last case must still be rejected. They should also include a nested anonymous struct field, enum variants with discriminants, `use` groups with leading `::` under both values of `allow_root`, a one-element tuple type followed by `+` bounds, and both paren and bracket patterns. Checking that the recorded output, such as use lists and verbatim spans, matches what the parser produces now would confirm the refactor changes nothing.